The sync benchmark program always runs all four figures: ring spread, star spread, fresh peer and idle cycle. When I am looking into one of them, such as the idle cycle, I have to wait for the rest as well. I want a way to run a single figure on its own, with or without --quick.

Today main reads only --quick from app.arguments(). It then calls spread("ring"), spread("star"), freshPeer and idleCycle in that order, with no way to skip any of them. I'll take an option written as "--only <name>", where the name is one of ring, star, fresh or idle. A small predicate tells each call whether to run, and each call keeps its current quick and full sizes. Without the option, or when --only is the last argument, the chosen name is empty and everything runs as it does now. I look for the option at an index above zero, so the program name can never count as --only.

One edge case is a name that matches none of the four. In that case nothing runs and the program still returns 0, which is quiet but acceptable for a developer tool. I'll add a comment listing the accepted names. Calling the program with --only idle --quick should print only the idle figure.